The ring writer's write pass is compiled only for the x86-64 baseline. On processors that have AVX2 it could do the same work in noticeably fewer instructions. It should use AVX2 where the processor supports it and fall back to the baseline everywhere else, and the results must stay bit-for-bit identical. The existing tests for block storage, peak tracking and the pass-through output currently exercise only one build. They should check each build the machine can run, so that the two paths cannot silently drift apart.

Today RingWriter::store_run is one private static template. It packs each frame into a relaxed 64-bit store, writes the output with the preview added as the Pass says, and raises the peak while ignoring NaN. It is compiled once, with SSE2 where that is available. AVX2's three-operand forms of the same instructions would shorten the pass. A global -mavx2 would break processors without AVX2, so I'm keeping the body in one always-inline template and instantiating it twice: once plainly and once under target("avx2"). The choice between them is made once, when the library loads, using __builtin_cpu_supports, and is kept in a relaxed atomic. Because both versions come from the same body, they share the same arithmetic, and bit-identical results are expected rather than merely hoped for. This only applies on GCC-style compilers on x86-64. Everywhere else the baseline is the only path.

For this to work, store_run has to move out of the class into the anonymous namespace as free functions. That means Pass has to become public in RingWriter so those functions can name it. The tests also need a way to force a path. A small header exposes two functions: one that asks which path is active and one that requests a path. A request for AVX2 on a machine without it must leave the baseline in place, so the getter reports what is really in use.

In the tests, a helper runs the body under each path that actually takes effect. It skips AVX2 when the request does not stick, labels each run with SCOPED_TRACE, and restores the original choice afterwards. The two existing heavy tests, wrapping blocks (NaN, infinities, signed zeros, denormals) and pass-through with the preview added, become functions that run under each path the machine can run.